The service status plugin no longer matches the plugin base API. Host event subscriptions now take an explicitly typed handler and an extra argument, and external requests take a typed HTTP method instead of a verb string. The plugin should build and behave exactly as it does today.

Today `Start` hands an inline lambda straight to `SubscribeHostEvent` with just the event name. `UpdateServicesStatus` calls `SendExternal` with the string "GET". The plugin base API these calls use has probably moved on. Subscriptions now expect a `PlainEventHandler` and a third argument. Requests now take an `HttpMethod` enum. So both calls have to change. The header also needs `plugin/plugin_manager_types.h` so those types are visible.

I name the lambda as a `PlainEventHandler` and move it in, which picks the plain handler overload and avoids ambiguity. I pass 0 as the third argument. I'm assuming 0 is the neutral value, such as default priority or no flags, and I still need to check what it means. The lambda body does not change: it still calls `UpdateServicesStatus` only when `SetRegionLocale` returns true. `HttpMethod::Get` replaces "GET" and everything else stays the same. A test should check two things. A region locale event with a changed value triggers a status fetch. The fetch goes out as a GET with `kFetchTimeLimit`.